Several paths in the viewer misbehave, and the test fixtures cannot reach them. A screen whose start document opens nothing makes the main loop redraw the same frame endlessly. Screens whose start documents name screens in a cycle, or name themselves, recurse until the stack runs out. A missing document opened again from the error page is later taken from history as if it had been parsed. Following a link to the document already shown should only return to its top. The fixture magazine needs content that reaches each of these cases, so the fixes can be tested.

The fixture writer builds every screen but `broken.sdl` with the `screen()` helper, which takes a bitmap, a start document and a flag. The index links to each case by name, `b.zml` is two long sections with no links, and `error.zml` links only back to `index.hdp`. None of the cases above can be reached. Every screen starts a real document, no screen names another screen, and nothing links to the page already shown.

I add screens that reach each case. `nodoc.sdl` starts `nothing.txt`, which opens nothing, so no document is shown and redraw_pending stays set. `loop.sdl` names itself. `loopa.sdl` and `loopb.sdl` name each other, with different bitmaps so that each load visibly changes the screen. That lets the new nesting limit be reached through both a one-step and a two-step cycle. I also add `both.zml.sdl`, whose name contains both ".zml" and ".sdl", so open_link first opens it as a document and then loads it as a screen. It needs an index link so a test can click it. I put that link next to the chain link, which moves the later links along. Any test that relies on link positions rather than names still needs a look.

In `b.zml` the link to itself goes at the very end. That way "key End" selects it as the last link while the view is scrolled down, and Enter then follows it. `error.zml` gets a second link, to `missing.zml`. The error page can then reopen the failed document without any new history entry, which is the path where the stale, unparsed entry would otherwise be reused. The new test expects two links on that page, so its link count has to be exactly two.

The tests should pin these outcomes. Every click on "again" shows `error.zml` at depth 2, scroll 0. The self-link keeps depth 2 and resets scroll to 0. The looping screens end with status 0 instead of crashing. The nodoc screen lets the script go idle instead of spinning.